When cells are wide compared with the map, most entries share a handful of x columns. SortByCell then still takes its counting-into-columns path, and that path leaves each long column to be sorted by y on its own, which is slower than the single-key sort it could fall back to. The sort should choose the faster route when columns are crowded, so that coarse grids do not pay for it, and the ordering it returns must stay exactly as it is now.

Today SortByCell counts entries into columns whenever n is above 1 and below UINT32_MAX and largestX is under the larger of 4096 and 2n. Only the column count is checked. Nothing asks how many entries each column holds. With few columns and many entries, say a map only a few cells wide, the counting pass is cheap, but every column comes out long and has to be sorted by y. That costs about as much as sorting everything at once, and it adds the bucketing pass and the start array on top. The comment already says the long columns use a stable sort, so crowded columns make the whole thing a per-column comparison sort. In that case the one-key sort is the better path.

My fix is to add one more condition on the average column length. I define shortColumns as largestX + 1 >= n / 16, and I take the counting path only when it holds. This keeps the rule in the same terms as the existing comparison of largestX against n, and it needs no new sort. I put the + 1 on the column count because there are largestX + 1 columns. The integer division means that below 16 entries the check always passes, so small inputs behave as before. Once the counting path is turned down, control moves on to the existing single-key sort, or to the radix sort if the key will not fit. Both are stable and give the same order, so the output does not change. I also update the comment above the function. A test should take many entries in very few columns, with ties within a cell, and check that the order is sorted and stable.